The cell editor always writes to whichever layer the document currently points at. Callers that want to edit a particular level must first move the document's shown layer, and editing level 1 of a one-level map silently lands on ground. Editors should take the level they write to explicitly, independent of what is displayed.

Today CellEditor is built from the document, optionally with an undo list and a change callback, and it edits the document's current layer. canEdit relies on hasChosenLayer and currentLayer, and carries a comment warning that the current layer stays on ground when level 1 of a one-level map is chosen. Tests work around this: one fixture calls chooseLevel before painting, and a library test calls pointCurrentLayerAt. So the level being edited is tied to view state, which is fragile. I'll make the level a constructor argument, clamp anything other than 1 to 0, and have canEdit check hasLevel(level) and that layer's side against mapSize.

Every construction site has to pass a level. Both editors in this fuzzer edit ground, so they pass 0. The undo test that paints level 1 and then switches to level 0 should still restore the recorded level, whichever level is shown.